Two problems show up at startup. First, only the first command-line word counts. "nopatchcheck CESKY" ignores the language, and "bike.ign DEUTSCH" stays English. Every start word should count in any order, mixed with files to open, and the last language should win. Second, "Open from exe dir" and "Save to exe dir" always target the program's folder. For an installed copy that folder belongs to the system, and the user cannot write there. Those commands should use a per-user data folder in that case.

Right now applyCommandLine reads only options_.arguments.value(0) and compares it against ENGLISH, DEUTSCH, CESKY and nopatchcheck. Any later word is ignored, so a language word after a file name or after nopatchcheck never takes effect. I'll loop over every argument with the same comparisons. A later language then simply overrides an earlier one, and nopatchcheck only ever sets noUpdateCheck to true. Words that match nothing, such as file names, fall through untouched, so the file-opening path should probably still see them. The explicit options_.language stays applied last and still wins. A test should open the window with mixed word lists and check the resulting language and noUpdateCheck. It should cover a language after nopatchcheck, a file before a language, and two languages with a file between them where the last one wins. The starting language must differ from the expected one, or a pass proves nothing.

For the exe-dir commands, defaultFilePath is built from applicationDirPath plus "/data.ign". I'll instead ask storage::exeDirFolder, passing the program folder and storage::userDataFolderPath(). It returns the program folder for a writable portable copy and the user data folder otherwise, and it creates that folder. I'll convert through u16string so non-ASCII paths survive. The file dialogs should also start from a usable place when the remembered folder is gone. That lives in TMainForm::dialogStart, not here.